The sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on fewer lines, includes are out of alphabetical order, and long conditions break after operators instead of before. I want the code brought back to the configured formatter's output so that later diffs show only real changes and formatting checks pass.

The project has a formatter style but several files were edited without running it. In export_settings_widget::connect_widgets, the connect calls for button_select_path, check_export_cube17 and check_export_cube32 are single lines that probably exceed the column limit. The 3dl and mga calls have shorter names and still fit. In on_button_select_path_clicked the reverse has happened: the QFileDialog::getExistingDirectory call is spread over three lines even though dialog_start_path(export_dir) and QFileDialog::ShowDirsOnly fit together on one aligned continuation line. Elsewhere, includes such as QSaveFile and QLineEdit are out of order, a || sits at the end of a line instead of starting the next one, and a one-line helper body is expanded into a block.

I am not going to hand-wrap these lines. Hand-wrapping would drift again. Running the formatter over every affected source and test file is the reliable fix and gives one canonical result. Nothing should change in behaviour: no logic, strings or signal-slot targets. The existing tests act as the check. They should build and pass unchanged, and running the formatter again afterwards should produce no further edits.